Event handlers that run while the graph control is handling an object can destroy that object in the middle of the work: in its construction completion, in a selection change, in a mouse press or when a drag starts. When that happens the code goes on using the freed object. A second problem is that cancelling a drag that a link started does not undo what the press already changed: an end it unhooked stays unhooked and a break point it inserted stays in place. A third is that links are hard to hit near their lines and ends. The wanted outcome is that destruction in a handler is survived cleanly, a cancelled drag restores the press's edits, and a link is hittable all around its shape.

Today `Construct` calls `AfterConstruction` and then returns the released pointer. If a handler destroys the new object in between, the caller gets a dangling pointer. `Destroy` always ends in `delete this`, so any caller that is still in a method of that object, such as `MouseDown`, `SetSelected` or `BeginDrag`, then reads freed memory. I want the control to be able to defer freeing while a guard is held. `Destroy` will ask the owner to defer the free, and only the owner frees the object later through a static `FreeDestroyed`. I'm making that public with a comment, because the control has to call it. Construction moves into a `Complete` helper that holds a guard, releases the construction guard, and returns null if `stDestroying` got set. Callers of `Construct` need a look: they now have to handle null.

For cancelling a drag I'm adding a virtual `UndoPressEdits`, which is empty in the base class. The control calls it after restoring the snapshot. A link overrides it to remove the break point it inserted and re-hook the end it unhooked, but only if that target is still in the diagram, which it checks by address. Doing this in the link is better than widening the snapshot, because the snapshot is taken after the press has made its edits.

Hit testing keeps its shape, but the bounds check moves into a virtual `HitBounds`. That lets `TGraphLink` pad the painted rectangle by its grab radius. This matters because a thin horizontal line has a painted rectangle zero pixels high. Tests should pin down several cases: a handler that destroys the object during `AfterConstruction` (null returned, no crash), one that destroys it during press or select, a cancelled drag that restores the insert or unhook, and hits near a flat link.